In full screen the Huygens feature's toolbar checkbox that shows Huygens' principle is out of reach, so the demonstration cannot be turned on or off without leaving full screen. A keyboard shortcut, the H key, should toggle it while in full screen. That key should carry the same accessible name and description as the checkbox, and they should update when the language changes.

The checkbox caption comes from boxcaption and its accessible text from boxsaid. When the feature loads, it also adds a step command on the "." key that calls program.onestep(), registers the drawing window's layer, and then calls retranslate(). Nothing lets the box be toggled from the keyboard once full screen hides the toolbar. I plan to use app::addfullscreenkey on program.drawingwindow() with the key "H". Its action flips the box with box->setchecked(!box->checked()), so the key follows the same path as a click instead of a separate code path.

For the key's identity I define a new language::Said, keysaid, with its own identifier "provolihuygens" that reuses boxsaid.accessiblename and boxsaid.description. That way the key and the box always read the same without duplicate strings. retranslate() then needs to call setidentity with keysaid as well, as it already does for stepsaid. Whether calling setidentity twice on the same window overwrites the first identity or adds a second one still needs a look. A test should check that in full screen H toggles the box both ways and that the key's name follows a language switch.